When a search is stopped, the results window can still get output from the worker. This happens when the worker had already handed a status line or a found item to the main thread and was waiting for it to run. That late output reaches the window after the user asked to stop. Once a stop is requested, nothing queued before it should show up, whether status text or items.

Today SyncMessage stores the text and handler and calls Synchronize with a lambda that runs SyncHandler(SyncText) after checking only that SyncHandler is set. AddItem tests Terminated() before it queues, but the queued lambda pushes into ListItems and calls OnItemAdded without checking again. The worker can pass that first check, queue the call, and block. The window then calls Terminate(), and later the main thread drains the queue and runs the stale call. The fix belongs inside the queued lambdas: both test Terminated() again when they run. The stop is requested on the main thread, and the queued call runs on the main thread too, so the check cannot race with it. Checking only on the worker side, as the code does now, can never close that gap. Other Synchronize callers probably need the same look.

For the test, the queue invoker needs a way to report how many calls are waiting. I'll add Pending() under its lock. The test starts a search over one file, waits for a queued call, and pumps the first one, which is the running count. It then waits for the next queued call, the "Reading dir" line, calls Terminate, and pumps until the thread ends. At the end it expects Status and Shown to be empty.